On a small screen the capture window (Form4) shrinks to fit, and its controls, the capture button and the picture frame below it, get cut off with no way to reach them. The window should still open at its usual 366 by 354 where the screen allows. Where it must be smaller, the controls should stay at their places and the content should scroll, matching how the tool window now behaves.

Today TForm4 calls FitOnScreen(this, QSize(366, 354)) and places Button1 at (16, 16) and Panel1 at (16, 56) directly on the window. FitOnScreen probably limits the window to the available screen area. The tool window's test, for example, expects its size to be bounded by the available geometry less 32 pixels. When that limit applies, the fixed-geometry children just run past the edge. I want the same arrangement TForm3 now uses. A frameless QScrollArea, named "ScrollBox1", fills the window through a margin-free QVBoxLayout. Its resizable widget, "Client", has a minimum size of 366 by 354, and every control is parented to Client at its old coordinates. The window then fits the screen, while Client never shrinks below its design size, so the area scrolls instead of clipping.

Unlike TForm3, nothing here needs to follow Client's width, so I need no event filter and no new members. Locals are enough, and the object names let tests find both widgets. Any other children created later in the constructor must also move to Client, and that still needs a look. A test should check that the window equals 366 by 354 bounded by the free screen area. It should also check that Client is at least 366 by 354 and that Button1 and Panel1 keep their geometry within Client.